The conversion engine's sources, its tests and its command-line helpers have lines wider than the project now wants. Long signatures, calls and message strings are hard to read side by side and in narrow review views. Every file should fit the narrower width, with no change to what the code does.

`ConversionJob::Start` is declared over three lines, and the first of them runs past the narrower width. The same wide wrapping shows up elsewhere. It affects `ConvertFile` and the `Failure` messages built in `Ending`, the `PlanJobs` declaration, the `BuildRecompressionGraph` call in the output-file test, and the lambda and message concatenations in `MatchCompressor`, `Lowered` and `ListCompressors`. The fix is to re-wrap each of these at the smaller limit, not to rename or split anything. In `Start` I keep the parameter order and names and only move the break points. The body's call to `BuildRecompressionGraph` already fits, so it stays as it is.

The cleanest way to get this right is probably to lower the column limit in the formatter's settings and reformat every file. Hand-wrapping one file at a time would leave the project mixed. The formatter settings still need a look to confirm where the width is set. Nothing behaves differently, so no new test is needed. The existing tests and a formatter check across all sources should pass unchanged.